The file store cannot be built or tested without a complete server node. Every operation goes back through that node: the loop-thread check, the started flag, statistics, broadcasting, the listener, the channel tree and the user registry. The store therefore depends on the node and the node depends on the store, and a unit test has to bring up the whole server. I want the file store to depend only on the pieces it actually uses. Behaviour must stay the same, and this has to fit the same cleanup in the channel service, transfer table and text messages.

Today the file store holds a reference to the server node and reaches everything through it. It calls `node_.AssertLoopThread()` to check the thread and `node_.IsStarted()` to refuse a new files root. It changes the FILES and FILES_BYTES counters through `node_.Statistics()`, sends add and remove lines through `node_.Broadcast()`, finds channels with `node_.Channels()` and users with `node_.Users()`. Listener calls go through `node_.Listener()`, which returns a pointer that is null-checked at every call site. The file includes the whole ServerNode header to make this work.

The root problem is that the node is a god object sitting between the store and its real collaborators. You cannot build a store without a node, and the node owns the store, so the two headers are tied together. The channel service, the transfer table and the text messages have the same shape, and I am cutting all of them loose together. The transfer table, for example, already calls into the store through `node_.Files()`.

I will give the store direct references to what it needs: the reactor loop, the started flag, ServerStatistics, the Broadcaster, the ServerNodeListener, the ChannelTree and the UserRegistry. A small private AssertLoopThread delegates to ReactorThread with the stored loop, and the includes name those headers instead of ServerNode. The code base suggests another route: pass an abstract interface for the node. That would keep a wide surface and still hide what each service really uses. Plain references make the dependencies visible in the constructor, and tests can pass real small objects.

There are some edge cases. The listener becomes a reference, so the null checks go away, and whoever builds the store must always supply one. That probably means the node wires in a do-nothing listener when the user registers none, and I need to check that wiring. The started flag is read with an acquire load, so the store probably holds a reference to an atomic owned by the node; I should confirm who writes it and with what ordering. The order of side effects has to stay exactly as it is. In AddFileToChannel the counters change, then the broadcast, then the listener. In DetachFile the counters change, then the listener, then the broadcast. In UserDeleteFile, OnFileDeleted still fires after the detach and before the unlink. HasRoomFor still counts the global total from the FILES statistic plus pending uploads.

Other code has to change too. The store's header needs the new members and constructor. The node has to build its services in an order where every dependency exists first. Since the transfer table now takes a store reference, the store has to be constructed before it. The channel service stops owning a root channel and reads it from the channel tree. The transfer table and the text messages switch to their own loop, tree and user references in the same way.

Tests should build a store with a bare statistics object, a broadcaster, a recording listener, a tree and a registry, with no node at all. They should check several things. Adding a file bumps FILES and FILES_BYTES, broadcasts, and notifies the listener. Removing a file reverses the counters and notifies. UserDeleteFile returns ERR_CHANNEL_NOT_FOUND, ERR_USER_NOT_FOUND, ERR_FILE_NOT_FOUND or ERR_NOT_AUTHORIZED in the cases where it does today. SetFilesRoot returns false once the started flag is set. HasRoomFor respects both limits, and a limit of zero or below means no limit.